The Form 990 checks flag a return as incomplete whenever any one of the functional expense columns B, C or D on line 25 is blank. A column with no expenses legitimately totals 0, so this holds up returns that are complete. The problem should be reported only when columns B through D are all blank.

Right now the FunctionalExpenses test treats clearing the Total of a single column as a problem. Clearing row 1 (column B) or row 3 (column D) of soFuncExp is each expected to raise the "columns" message on SEdit114. That matches the check as written, which probably tests each column for blankness on its own. It is wrong for an organization that spends nothing under, say, fundraising: that blank column just means zero. The check itself still needs a look. It should raise the message only when every one of columns B to D is blank, which is the real sign that expenses were not split. The line 25 column A check stays as it is.

In the test, I'm replacing the two single-column cases with one case that clears rows 1 through 3 together and still expects the message. Then, for each of rows 1, 2 and 3, a fresh TCompleteDemo with only that column cleared must run the checks without the columns problem. The SCOPED_TRACE names the failing row, and the run's problems are printed to help with diagnosis. The existing case for an organization that does not split its expenses stays unchanged.